Tool buttons in the shell sometimes ignore quick clicks. When the press and release of the left mouse button arrive together in one batch of messages, the button never sees a step with the mouse down, so the click is lost. Every click should register reliably.

Right now poll_buttons reads g_shell.left_button_down, a flag that is probably set by the window procedure as each message is dispatched. If a press and its release are both handled before the next poll, the flag is already back to false. The was_down comparison then sees no edge, so MouseCase::PressedNow never fires and the click disappears. The flag keeps only the latest state and forgets that a transition happened.

The platform layer is getting a per-window button latch that queues down/up changes. It is read through plat::poll_mouse_button, which returns one change per poll and posts a wake-up while more changes are pending. I'll read the left button from main_window() through it. The latch is also replacing the left flag in the face-key pass and the right flag in the tile pass, so all three stay consistent. I can't just add edge tracking to the shell flag, because the batch problem lies in where the flag is written, not where it is read. main_window() may be null, so I treat that case as up. A test should deliver a press and release in one batch and check that one poll sees down, the next sees up, and PressedNow fires exactly once.